The start environment StartEnv mirrors every seam of the main window field by field: the message box, file dialogs, registry, screen size, run-dialog, open-URL, printer and colour-dialog hooks. Main then copies each one into a fresh MainWindowEnv. Every new window seam must be added in both places and in the copy, and a missed copy goes unnoticed. StartEnv should carry the window's environment as a whole.

Today StartEnv in this header carries box, dialogs, registry, screenPixels, runDialog, openUrl, printerNames, defaultPrinter and colorDialog. These are the same fields as MainWindowEnv in the main window header. Main reads box and screenPixels for its own notices and the screen check. It then builds a MainWindowEnv member by member and hands it to the MainWindow constructor. The duplication exists only because StartEnv cannot name MainWindowEnv without pulling in the whole MainWindow header. So I'll move MainWindowEnv into a small header of its own and have StartEnv hold one `window` member of that type. Main then passes env.window straight through. The start routine keeps using window.box and window.screenPixels, since those seams serve it as well. One difference: MainWindowEnv defaults screenPixels to 1280×1024, while StartEnv's field was default-constructed. Callers that leave it unset now pass the screen check instead of failing it. The program entry sets it anyway, but it needs a thought.

Other places have to follow. The program's main sets env.window.* instead. The startup tests set e.window.screenPixels and the dialog hooks under window. MainWindow.h includes the new header and drops the forward declarations and includes it no longer needs. Any file that included MainWindow.h only for the env struct can switch to the lighter header. A test should pin that the hooks set on StartEnv actually reach the window: runDialog is called, and the printer list shows Alpha and Beta. The small-screen refusal through window.screenPixels should still end the start.